Reading a word's occurrences from the static index always returns every entry. The caller then drops unwanted source fields and records that are stale in a later edition, and checks whether the result needs sorting. On large rows this means copying and rescanning data that is thrown away. Reading should drop those entries directly and tell the caller whether what it returns is already in set order.

Today `ReadOccurrences` grows `out` by `row.occurrences`, reads the file in slices of `kSliceEntries`, and decodes every entry into place. Field restriction and record subtraction then run as separate passes over the whole set. Now that `SubtractRecords` is being retired and `SortKey` is moving next to `Occurrence`, the reader can do both jobs in the one decoding loop. It will take a filter with an optional per-field table (`fields`, where null means keep all) and optional `staleRecords`. It will also take an optional `ascending` out-flag. I keep the write branch-free: every decoded entry is stored at `o`, and `o` advances only when the entry passes the filter. Because `o` never runs ahead of the entry being read, this stays inside the space already reserved. At the end I shrink `out` to `o`. Order is checked on every decoded entry, dropped ones included, with a strict `>` on `SortKey`, so duplicates count as out of order. Keeping a subsequence of a strictly ascending run keeps it strictly ascending.

`last` has to carry across slice boundaries, and the first entry of the row is exempt from the comparison. An empty row returns early with `ascending` already set to true. Every caller needs a look, since the signature changes. Tests should cover each filter alone and both together, a null filter, negative records, rows longer than one slice, and duplicates or descending keys clearing the flag.